The application's shared library code is declared at global scope. That includes the date/time types and helpers such as CDateTimeEx, DateFields, DaysInMonth and ToLower, and also the path, string and registry utilities. These names can clash with those of other libraries and with Windows-era names, and nothing marks them as belonging to the project. I want all of this library code inside the project's `app` namespace, so that callers, tests and other modules refer to it as `app::…`. Behaviour must not change: date parsing, validation and everything else should work exactly as before.

Right now this date-parsing source defines everything at global scope. The anonymous-namespace helpers (SameWord, Tokenise, ValidDate, CurrentYear and the date-resolution code) call ToLower and DaysInMonth unqualified. The public functions DaysInMonth and ParseDateTimeText, which returns std::optional<DateFields>, also live at global scope. Other translation units refer to CDateTimeEx, DateFields, TrimBlanks and the filesystem helpers the same way, some with an explicit leading `::`. The project is moving all of these into `app`, and this file has to follow, or its definitions won't match the declarations once the headers move.

The simplest fit is to open `namespace app {` right after the includes, so the existing anonymous namespace nests inside it, and close it at the end of the file. The alternative of qualifying each definition as `app::DaysInMonth` outside the namespace would leave the internal helpers global, which is not the aim. Inside the namespace the unqualified calls would already resolve. I'm still qualifying ToLower, DaysInMonth and DateFields explicitly as `app::`. It documents the dependency, and it heads off ambiguity if a same-named global is still declared somewhere. ParseDateTimeText stays unqualified because it is defined within `app`. Its return type and the local `f` become app::DateFields, with the parameter continuation re-indented to match. The kClassic CDateLocale object sits in the anonymous namespace, so CDateLocale probably resolves fine from inside `app`, but whether it has moved too is worth checking.

Other code has to change with this. Callers that used `::TrimBlanks` or `::StringToDoubleChecked` now need `app::`. The tests, the text-table DateTime/PutDateTime declarations and definitions, and the registry module file also need `app::` or namespace wrapping. Headers must declare these names in `app` as well. The existing tests should keep passing unchanged apart from qualification: negative-date fractions, range checks at years 100 and 9999, null and invalid status propagation. That is the evidence that behaviour is the same.